The screen that makes a complementary title from a boleto has no test for printing when the new title's account sends its boletos through the boleto web service (remittance type "PM"). Printing such a title should fetch the service's PDF and send it to the printer. Pressing print a second time must not register the title with the service again, because that would make the bank issue a second boleto. The print should also store nothing new. I want that covered. While in the test file, I also want it rewrapped to the narrower line width the other sources are moving to.

The fixture seeds title 32 with a stored boleto, a withdrawal instruction and a bank account. It swaps in a RecordingShell so that opening or printing a file becomes an inspectable call. The tests cover the proposed number and values, creation and undo, field refusals, button refusals, and the print route that either goes through the issue dialog or opens the stored boleto. None of them covers a new title whose account is of type "PM" and whose boleto comes from the service. That route is where a repeated registration would do real harm: a title that already carries an integration id must not be posted to the registration batch again.

I will drive the real HTTP path with the scripted test server from the io test support, not a stub inside the process. That way the request paths and JSON shapes the screen depends on are exercised as they are. The service is configured through environment variables: both URLs point at the server, along with the CNPJs and the token, the waits are set to zero so the test does not sleep, and the batch folder is set. Each variable is held in a ScopedEnv so it is restored afterwards. The batch folder needs somewhere disposable. I will add a ScratchFolder member to the fixture so it lives as long as the test and is cleaned up after it.

The JSON mappings have to be loaded before the service is used. Unloading goes in a small guard object, so it happens even when an ASSERT leaves the test early. I will script four routes. The registration batch answers with integration id 4242. The query reports that id as EMITIDO. The print batch returns protocol 77. Fetching protocol 77 returns PDF bytes.

Inside the Complementar screen, Gravar runs first with the account as seeded, expecting the usual success message. Only after that do I switch account 2 to TIPO_REMESSA 'PM' and the collection species to TIPO 'CO'. Switching afterwards keeps the creation on the path the other tests already pin, since creating under a PM account would probably try to register at once. I also insert a stored boleto row for the new title. This checks that a stored file does not win over the service for a PM account.

Then I press b_imprime twice. After each press I check four things. No dialog is pending. Exactly one POST to the registration batch path appears among the server's requests. The shell has one more call than before. That last call's verb is "print". After both presses, the new title's ID_INTEGRACAO_PLUGBOLETO must read 4242, which shows the id from the first registration was saved and is what stops the second one. TITULO_RECEBER_BOLETO must still hold one row for the title, so the print stores nothing. SCOPED_TRACE on the press number tells the two rounds apart in a failure.

The rest of the file is rewrapped to the narrower column limit: long SQL string literals are split, a lambda body moves to its own line, and some of the aggregate initialisers put one field per line. The header and source of the screen get the same treatment. None of this changes behaviour, and the existing tests should still pass unchanged. I also need the includes for UDeDadosParaJSON, the scripted server, the io test support, memory, utility and vector.